The logo and footer service page keeps its line spacing and discount print mode only in the widgets, and its logo, print-logo choice and footer list as loose members of the dialog. None of this can be checked without building the Qt page, and the footer's service log-in check reaches into the core directly. The page's state should live outside the widgets, with the widgets only showing it. It should be read from and sent to any register through the same register interface the logo and footer already use, so a recording register in tests can cover it.

Today `CTabServiceSettings2` holds `m_logo`, `m_printLogo` and `m_footer` itself. The line spacing and discount mode exist only as the combo box index and the checked radio button. `UpdateDialog` asks `m_pDocument->m_pCore` for `QueryLineSpacing` and `QueryDiscountPrintMode` and pushes the answers straight into `spacingList` and the radios. `UpdateControls` then works out what is enabled from `spacingList->currentIndex()` and the logo size. `SetLineSpacing` and `SetDiscountPrinting` read the widgets back and call the core. `SetFooter` checks `m_pCore->serviceSession` itself. So every decision the page makes depends on Qt widgets and the concrete core, and none of it can be tested.

`ILogoFooterRegister` already lets `SendLogo` and `SendFooter` run against a recording register. The cleaner path is to widen that interface. It gains queries and setters for spacing and discount mode plus `ServiceSession`. Then one page object holds the logo, print flag, footer list, chosen spacing index, discount mode and capabilities, and takes a register pointer for reading and sending. I could instead keep reading widgets and only move the enable logic out. That would still leave the spacing and mode unreadable when no widgets exist, and the send paths would remain untestable. The dialog becomes a thin view: `m_page` replaces the three members, and a small `ShowSpacingAndDiscounts` writes the page's spacing and mode into the widgets.

Signals need care. When the page's state is shown in the widgets, `currentIndexChanged` and `toggled` would echo back into `ChooseSpacing` and `ChooseDiscountMode`. So both writes sit under `QSignalBlocker`s on `spacingList` and `discountsAtEndRadio`. The user's own changes do flow into the page: a −1 index becomes no spacing, and `discountsAtEndRadio` toggling picks at-end or on-each-line. `BuildWidgets` now shows the page's state in place of forcing −1 and the on-each-line radio. That works whether the widgets are built before or after the first refresh.

The two answers are read with different rules. An answer that is no known spacing clears the choice. An answer that is no mode leaves the previous mode. `ChooseSpacing` also drops an index past the end of `LineSpacingEntries()`. When not connected, or without the spacing and discount capabilities, `Refresh` gets a null register and only takes the capabilities. The null check on `m_pCore` inside the `DeviceActivity` scope stays. In `SetFooter` the question may wait while the connection drops. So the first register wrapper only decides whether to ask, and a fresh one is made for sending if the core is still there. The line spacing message now takes its text from the entry table rather than the combo item, which should be the same text because the list is filled from that table. `LoadLogo` goes through `TakeLogo` and `DropLogo`, which set printing on or off, and no longer clears the flag by hand first.

Other pieces have to follow. The dialog header needs `m_page` and the new method. `CCoreLogoFooterRegister` forwards the new calls to the core. `RunCommand` reads the timeout through `Timings()`, which probably needs a look in the core's header. The recording register in the tests needs the new overrides, with settable answers and a service flag.

A test should pin down a full cycle. For a model-8 register, `Refresh` issues "BLFI" then "NPDI" in that order. An answer of "05" maps to the entry whose value is 5, "1" gives `kDiscountsAtEnd`, and spacing and logo controls are enabled once connected. After that, a bad spacing answer clears the spacing while a bad mode answer keeps it. A null register touches nothing. `SendFooter` reports `NeedsServiceLogin` without a register or without the service session. `SendLineSpacing` sends nothing and returns false when no spacing is chosen.